velocity-restore accepts a saved velocity-curve backup too loosely. Words that are not numbers are silently skipped. Values outside 1–127 are sent to the Push, which clamps them, so the command then reports a confusing read-back mismatch. Numbers spread over several lines are not read as numbers. The only complaint the user ever sees is an entry count. A backup that is not a valid curve should be refused before anything reaches the Push, with an error naming the file, the line and the actual fault. A sound backup should still round-trip unchanged.

Today parseBackup splits the text on single spaces, trims whitespace from each piece and calls parseInteger on it. A piece that fails to parse is dropped, and any value that fits in an int is kept. velocityRestoreCommand then checks only the count and prints "The saved curve has N entries, not 128". So "1 2 x 4" turns into three entries with no mention of the x. A one-value-per-line file becomes a single piece with embedded newlines, which fails to parse and gives zero entries. A 300 passes through and is written to the Push, which clamps it, and the only sign of trouble is the read-back diff.

I want parseBackup to return either the 128 values or a problem that carries a line number and a short description. The command can then print "error: <path>, line N: <problem>" and stop before any MIDI goes out. An Expected fits better than an optional or a bare count, because the caller needs the reason and the position, not just the fact of failure. I'd rather keep the message text in the parser, where the facts are known, than rebuild it in the command.

The parser walks the text line by line on '\n', then splits each line on spaces and trims each piece as it does now. backupText writes everything on one line, so the first line that holds values becomes the values line. Any value on a later line is reported as "values after the end of line K", at the later line's number. Blank lines before or after are fine. So are a trailing newline and a stray '\r', because the trim removes it. Each piece must parse, otherwise it fails with "\"x\" is not a number". It must lie from 1 to 127, otherwise it fails with "300 is not a velocity from 1 to 127". I compare against the parsed value before narrowing it, so huge numbers are reported as written. A 129th value is refused on the spot. Too few values are reported after the loop at the values line, or at line 1 for an empty file, as "has N entries, not 128". Splitting only on spaces means a tab between two numbers leaves them as one piece, which is then refused as not a number. That is acceptable for a file we write ourselves.

In velocityRestoreCommand the old count check gives way to printing the parser's problem with the path. Before I finish I need to check that Expected, Unexpected and the problem type are reachable from the header, and that the header declares the new return type.

The round-trip test now has to check has_value before comparing. The existing refusal test changes its expected messages. The one-per-line case is now reported at line 2, and the "x" case by name. A table-driven test should cover 300, 0, -3, one value too many, a trailing word, a truncated backup, an empty file and values on a later line after blank lines. For each case it should check the exact message and that the Push received nothing.

The read-back-differs test relied on 300 reaching the Push, which is no longer possible. It needs a Push that keeps its own curve, so the simulator probably needs a switch such as setTakesWrites(false), and I have to check what curve it answers with. The first printed row of the diff then shows that curve.